The tools-menu test that checks which settings files get rewritten has its own copy of the "age the file, stat it, compare inode and mtime" logic. It calls utimensat and stat directly with a hard-coded past timestamp. The same pattern is repeated in the INI tests. Each copy drifts from the others and ties the test to POSIX headers. The test should rely on the shared test helpers for ageing a file and telling whether it was written again. It should still fail clearly when a file cannot be aged or looked at.

Right now, for each run, the test sets every settings file's times to a fixed past value with utimensat and records its stat. After the change it stats the file again and counts it as untouched only if the inode matches and the mtime still equals that past value exactly. That is the same idea as mvtest::AgeFile and mvtest::ModifiedNs in the shared helpers. The helper ages to its own fixed date, but it returns void, so a failed ageing goes unnoticed. I'll make AgeFile return whether utimensat succeeded. I'll also add a small FileStamp (inode plus modifiedNs, with defaulted equality) and a StampOf that gives zero and -1 when stat fails.

The test then asserts that AgeFile succeeds. It takes a stamp before and after, asserts the after stamp is readable, and compares inequality against r.rewritten. Comparing against the stamp taken before, instead of against a hard-coded time, also avoids depending on which date AgeFile picks. A replaced file shows up through the inode, and an in-place write shows up through the mtime. With the direct utimensat and stat calls gone, fcntl.h and sys/stat.h are no longer needed. The INI write-only-on-change test should move to the same helpers. Since StampOf returns -1 for a missing file, a before stamp there simply marks "not there". The test still needs to pin down that unchanged values leave both the inode and the mtime exactly equal.